When the program is installed in a folder the learner cannot write, the learner's option.txt is kept elsewhere. Until the learner has saved a choice, the edition set in the application folder's own option.txt is ignored, and the program falls back to V86. The program should honour the shipped file until the learner has a file of their own. It must never write to the shipped file.

Today SettingsFile holds a single path, and read() opens that path alone. When the learner's file lives in the configuration folder and does not exist yet, read() hits a missing file and returns V86, whatever the application folder's option.txt says. I'll give the constructor a second, optional path, the fallback, stored next to path_, with an accessor. read() uses the fallback only when a fallback is set and the learner's file does not exist. If the existence check itself errors, I stay with the learner's path rather than guess. write() keeps targeting path_ only, so the shipped file is never touched. The fallback defaults to empty, so existing single-path callers behave as before.

Callers should build the file the same way everywhere. So the services struct gets a settingsFile() helper that pairs settingsPath with the application folder's option.txt, and Form1 switches to it. The about window's session takes a SettingsFile too and probably needs the same wiring.

A test should pin down three things. Before the learner's file exists, read() returns the shipped value. After a write, the learner's value wins and the shipped file is unchanged. Once the learner's file exists, it alone decides, even if the fallback is removed.